The cell size and padding fields in the layout designer each carry their own copy of the same change handling: read the field, refuse a value above its limit with a message, otherwise store it and redraw. I want one shared path, so that every number field behaves alike and a later field cannot drift from the others.

Today OnCellSizeChanged and OnPaddingChanged repeat the same steps. Each returns while updatingFields is set. Each returns when ExchangeField refuses the text. Each shows LimitText of its limit when the value exceeds limit.high. Otherwise each writes the value into grid.layout and calls grid.Invalidate(FALSE). The only real difference is how the value is stored: cell size maps anything below 1 to 80, and padding clamps negatives to 0.

I'll move the shared steps into one private member, ApplyNumberField. It takes the field id, a const reference to the exchanged member (a reference so it reads the value after the exchange), the DesignerLimit, and a plain function pointer that does the store. Captureless lambdas convert to that pointer, which keeps things simple. The header only needs a forward declaration of DesignerLimit. Tests should confirm that an over-limit value still shows the message and leaves the layout unchanged, and that 0 still gives 80 cells and negative padding still gives 0.